Two assertions in the FaultServer tests run past the project's line-length limit. One is the EPSV multi-line reply check, with its long explanatory message. The other is the reset-mid-transfer error code check. Please wrap them so the test file matches the formatting rules and stays easy to read in review, without changing what the tests check.

The change is purely one of formatting. In MultiLineRepliesWithOddContinuationLines, the EXPECT_TRUE comparing the passive download to content_ carries its streamed message on the same line, so the line is too long. I move the message, "EPSV's port on the last line of a multi-line reply", onto a continuation line with the usual extra indent. In DataConnectionResetMidTransferThrows, the condition ORs a check for kConnectionLost with one for kErrorReply. I break it after the || and align the second comparison under the first operand. The existing continuation that streams failure->what() stays as it is.

I am not restructuring anything, for example pulling the error code into a local variable or using a matcher. That would go beyond a formatting pass and could change the failure output. The logic, the messages and the assertion kinds all stay exactly the same, so the tests should behave identically. Other long lines in the file, such as the GetCurrentDirectory check, probably deserve a look under the same limit.